The weather and noise-event summaries are written out more than once, and the copies are drifting apart. The text report builds its weather sentence by hand from the raw summary, while the table view has its own list of weather facts. Where only the event rule and totals are wanted, as in the PDF subtitle and the events tab tooltip, they are fished out of the full event listing by string tricks. The tooltip even picks up indented per-day lines and a "loudest 0" header. Each summary should be worded in one place, and every output that shows it should agree.

Today `weatherLines` reads `report.weather` directly and builds its own sentence. It adds the source and coverage, then the highest mean wind, the highest gust and the rain total when each is present. A second line follows for the rules. When there are no rules it says "none (nothing is taken out by the weather)". Otherwise it gives the rules and what they took out, using `reasonsText` over the exclusions' `byRule`. Alongside it, `weatherFacts` already produces the same information as label/value pairs for the table. Two hand-written renderings of the same facts will sooner or later disagree in wording, rounding or which items appear.

So I want `weatherLines` to be a thin reshaping of `weatherFacts`. "Weather data" starts the sentence. "Coverage" becomes ", data for …". "Rules" and "Taken out by them" are held back for the second line. Every other fact is appended as "; label value", with the label lowercased. A new fact then reaches the text report without touching this function. If no "Weather data" fact comes back, the line stays empty and the function returns nothing, as it did before when there was no weather. I still need to check that `weatherFacts` returns nothing at all without weather data. Otherwise the other facts could fill the line without a source.

The fiddly parts are exact wording. The old coverage text was a number with " %" after it. The rain was "N mm" under the word "rain". The no-rules case had its own sentence. With no "Taken out by them" value I plan to print "Weather rules: %1." using whatever `weatherFacts` gives for the rules. I have to check that its labels and values read naturally once lowercased, and that its rules value for the empty case still says nothing is taken out. Otherwise the plain-text report changes under users.

The events side has the same problem in a worse form. The PDF's "Events and number above per day" subtitle calls `eventLines(analysed, 0)` and keeps only the lines that do not start with a space. That silently depends on the indentation convention. The events tab tooltip calls `eventLines(r, 0)` with no filter at all. It therefore shows the "  day from …" breakdowns and, whenever there are events, a "  The 0 loudest of them:" line. I will pull the rule sentence and the number-above sentence out into two small helpers in an anonymous namespace. `eventLines` keeps using them, so its output is unchanged. A new public function, declared in the header next to `eventLines`, returns only those summary lines. The PDF subtitle and the tooltip then call it instead of fishing in the full listing. Keeping one formatter per sentence is better than teaching each caller a smarter filter. A filter would still break the moment a list line changes its prefix.

In the same spirit, the assessment table and PDF currently mark failing periods by comparing cell 8 to the literal "fail". That should test `PeriodVerdict::Verdict::Fail` on the assessment's periods instead. The window's small cleanups belong with this too: one place in `loadWeather` folds the weather rules into `m_exclusionsApply`, and the event threshold is parsed with `EventRules::parseLevels`.

Tests should check four things. First, the text report's weather lines for a report with weather and rules, and for one with weather but no rules, should match the expected wording exactly. Second, a report without weather should give no lines. Third, the event summary should equal the unindented lines of `eventLines` and contain nothing indented, both with and without a threshold and with several number-above levels. Fourth, `eventLines` should be unchanged.